When texels of one material's texture change, the redraw asks the texture-space face index for candidate faces. Today that index returns faces of every material, so the redraw sifts through faces that cannot be affected. When several tiles change, it also queries once per rectangle and merges the results by hand. The index should hand out only the faces of the material being redrawn, and it should accept a whole set of changed rectangles at once. Redraw results must stay exactly the same as before.

TextureFaceIndex today keeps one 32 x 32 grid over the unit texture square, plus a `wide_` list of faces that span a whole map, and these cover all faces in the scene. `Candidates(rect)` collects the cells under the rectangle regardless of material. RedrawFaces then drops faces of the wrong material itself. The multi-tile path calls Candidates once per TexelRect, then sorts and deduplicates the concatenation. I want to split the index by material, keeping cells and a wide list for each material index, and add a second overload that takes a vector of FractionRects. It should return sorted, deduplicated faces, so the merging moves out of the caller. Both call sites pass `materialIndex`. The contract does not change: candidates stay in ascending face order and are always a superset of what the full scan would accept, so redraws stay identical.

The existing test checks every face whose repaired texture range meets a rectangle. Now it should loop over each material, with m running from 0 up to and including `s.materialCount`. For each material it should assert two things: every matching face of that material appears among the single-rect candidates, and it appears in the result for a set made of `rects[0]` plus the rectangle. The single-rect result should be asserted sorted. While I'm in there, I'll turn the free TexelCentreInside into a TexelTriangle built once per face, so TexelOwnership doesn't rescale the corners for every texel it tests.